Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart in how they report failure. The tests should share one version so they behave the same way and stop repeating the code.

In this file, `fileBytes` returns an empty `QByteArray` when the file won't open, and `writeFileBytes` returns false unless the open and the full write both succeed. Other test files repeat the same pair with differences. The inifile test has a void `writeFileBytes` that asserts with `QVERIFY`/`QCOMPARE` inside it. Two of the window and CLI test files return the text "<unreadable>" on a failed read, and one of those copies is an inline function in the `clitest` namespace. I'll move one reader and one writer into a shared `filebytes.h` and include it in each of these files. The writer returns bool, not void, because a `QVERIFY` inside a helper only returns from the helper and doesn't stop the test. So the inifile callers wrap each call in `QVERIFY(...)` themselves.

The shared reader has to pick one failure value, probably the empty array. The `size() > 1000` check still catches an unreadable CSV. The `clitest::fileBytes` callers switch to the unqualified name. I still need to check whether `#include <QFile>` is needed anywhere the local copies were its only use. An existing test that reads back through the helpers covers the change, so I won't add a new one.